The exercise window keeps no per-problem record of how a child worked through a problem. It does not note the errors made, whether the solution was shown, or how the problem ended, whether finished alone or left. Teachers need that progress data, so each problem attempt should produce one record that goes to the hooks.

Today `showDecision` handles `StepOutcome::FinishProblem` by dismissing the message and calling `finishProblem`. `showError` updates the counter caption and shows the message. Neither of them records anything about the attempt. The window will now hold an attempt that opens when the problem starts and closes through `problemEnds`, which passes the record to the hooks. In this file I need two hooks. In `showError`, I count the error against its step before the counter text changes. In the finish branch, I end the attempt as solved, with or without help depending on `decision.with_help`. I end it before `finishProblem` runs, because that may move straight on to the next problem or restart state.

I don't count errors inside `ERRORE`, since it is probably just one route into `showError` and counting there could miss errors or count some twice. `problemEnds` does nothing once the attempt has closed. So if a solved problem is later left by Next, Close or quitting the program, it must not produce a second record. A test should check three things: one record per problem, the correct outcome for solved with help versus solved alone, and error counts that match the errors shown per step.